Each format's adjustment page needs an alignment action. It should print a calibration page for that format using a trial layout, and it should save or show just that format's layout. Today layouts can only be written to settings all at once, for every format, and the calibration print always uses the current format's own layout.

FormatLayouts::write loops over bankFormats() and, for each format, writes every parameter with store.writeInteger under SettingSections::Banques, keyed by layoutKey(id, n). Nothing lets me persist a single format. The coming alignment flow settles one format's layout. When it is accepted, I want to store only that format, not rewrite every bank position. I also want to avoid calling a whole-store flush from the middle of a page action.

So I am splitting the inner loop out into writeFormat(id, store). It looks up bankFormat(id).parameters() and writes each value the same way. write() then just calls it for every format, so the keys, the order and the values written stay exactly as they are. Alongside this, alignmentRequested has to travel from FormatPage through AdjustmentPages to AdjustmentCommands. PrintCommands gains a way to print calibration with a given layout. showLayoutOf refreshes the page and the face after an outside change. A test should check that writeFormat writes only the keys of its own format, and that write still produces the same store as before.